A stop that arrives while a file's outputs are being written can leave a mix of outputs. Text outputs split into parts and already renamed into place are not removed with the rest, and the caller cannot tell whether the last write ended on a stop. A stop should leave either all of a file's outputs or none, decided at one point. Failure lines also put the path first, so a line cut at its length limit loses the output kind and the cause. Those should come first, with the real file error, and tests need a way to stop at each hand-over.

Today SaveAll returns false right away when Stopped() is already true at entry, just as it does for a missing config or points. After RunWriters it checks Stopped() once more and calls RemoveWritten(). Nothing records that a stop was the reason for a false return, so the caller has only the boolean. It cannot tell "ended by a stop, nothing kept" from "a writer failed, the complete outputs are kept". I will add a m_stopped flag, reset at the start of SaveAll, set on both stop paths, and exposed as LastStopped(). The check after the writers becomes the single point where a stop is decided. Before it, everything written goes. After it, the outputs stay, even if a stop comes later.

The removal itself has a hole. In the group end of PlanTextParts, FinalNames() is read after parts->Place(), but Place empties the parts. So the names added to m_written are probably empty, and a stop that lands after the placing leaves those lettered text files behind while the other outputs are removed. The fix is to take the names before Place and add them to m_written only when placing succeeds.

To pin these windows down in a test I need a deterministic way to hold the thread at each step. I will add a plain function-pointer hook, stored in an atomic and null by default. HandOver(where) calls it at "writers begin", at the start of each writer task ("writer"), at "writers done" and at "outputs kept". A relaxed load is enough because the hook is installed before the run. I prefer this over sleeps or extra threads in the test, because it names the exact point where the stop lands. In the writer task the stop check now comes after the hook, so a stop raised there skips the writer.

For the log lines, I will add LogFailure, which writes "ERROR: <kind> output <what> (<cause>): <path>". The cause is an explicit string when one is given; otherwise it is LastFileError(), and "no file error" when that is empty. Writers run on worker threads, and the file error is per calling thread. So each task calls ClearFileError() before it runs, and a failed task records LastFileError() into a new Made::cause. The first non-empty cause in each group is carried over. Before each group end I clear the file error and set m_groupCause, so a group end on the coordinating thread can report the worker's cause. A failed Place replaces it with its own file error. The other ERROR lines in this file (no name for an output, names that cannot be built, 7-Zip packing) move the path to the end in the same way.

Elsewhere, the E57 writer's messages for a file not written or not merged should be skipped when Stopped(), because a stop is not a failure. The header comment has to describe the new stop rule and the failure line format, and it must declare the hook, LastStopped and the cause field. The caller that marks files done or failed probably needs to consult LastStopped; that still needs a look.

The test should produce a clean run with the RIAAT archive, CRIAAT, LAS and CSV outputs, then stop at each named hand-over and occurrence in turn. After each stop the target must hold either exactly the complete set, byte for byte, or nothing. A rerun after a stop must then produce everything. Tests that match the old message text have to follow the new order.